The resave test sources are not laid out the way the project's formatter would leave them. The `.txt` kind registration and its neighbours need to be formatter-clean, so later edits carry no formatting noise. The registered behaviour must not change.

Today the `.txt` registration in `KindRegistry<KindResave>::Instance().Add` puts `u".txt"` on its own line and the designated initializer on the next. The formatter probably wants the initializer to start on the same line as the suffix, with `.write_plain` and `.resaves` aligned under it. I am changing only layout. The lambda still writes the same Japanese memo with its CR LF line ends and the tab-led line. It still returns an empty string. The two `EditorSave` entries stay as they are, for "an editor's final LF" with "\n" and "an editor's final CR LF" with "\r\n".

I could hand-tune just this block, but running the formatter over all the resave support files keeps them consistent with each other. That pass also reflows the `.docx` and `.xlsx` registrations, the `ASSERT_EQ` message and `INSTANTIATE_TEST_SUITE_P` in the test, and the include order. The `SaveWithLibreOffice` change, which adds an optional import filter, travels with this pass and needs its own look. There is no new behaviour to test here. The existing resave test should still cover the `.txt` kind with both editor saves, and the formatter should leave these files untouched.